The Chord file menu has two entries, "Chord file editor..." and "Choose chord file...", and both are greyed out, so users cannot edit a chord file or pick one from the menu. The text driver also has no way to work with the editor. Both entries should work. The text driver needs an `editor` command, and `load` should go through the same open-window path the menu uses. While the editor or the settings window is open, the main window must refuse input, as a modal window would. Only read-only output, such as printing state or results, and pointer movement should still pass.

Today the driver's `load` command calls a private `load`. That method beeps if the search session is busy and otherwise hands the path straight to `model_.PickChordFile`. There is no editor at all. The settings "picture" subcommand calls `frontend_.loadBackgroundPicture` itself, then either reports `PictureTaken` or shows `NotABackgroundPicture`. In the GUI the two chord-file menu items are created disabled, and the picture chooser is a loop private to `MainWindow`. Each caller does its own file picking, so an editor that needs the same checks has nowhere to plug in.

I want one object in the driver that stands for the secondary windows: the chord file editor, the chord file chooser and the background picture chooser. I construct it with the output stream, the text frontend, the model and `options.folder` as a `windows_` member. `load` becomes `windows_.ChooseChordFile(rest)`. A new `editor` command forwards its args and rest to `windows_.Run`. The picture subcommand passes the path and a callback that calls `settings_.PictureTaken`, so the refuse-and-retry rule lives in one place for both front ends. I drop the private `load`. The busy beep it did probably moves behind the model's window gate, which I rename from `SettingsAllowed` to `WindowMayOpen` because it now guards more than settings. The settings test and `MainWindow::openSettings` follow that rename. The chord-file checks (".cho" in the name, record count within bounds) move into a free `CheckChordFilePick` that returns a refusal, so the editor can reuse them without `ChordSets` showing the message itself.

In the GUI, `setEnabled(false)` on the main window makes an open window modal. The driver has to imitate that by hand in `execute`. I keep a fixed set of commands that still pass: answer, midilog, state, dump, results, chords and hover. These only print, answer a pending message, or move the pointer. Everything else throws `BadCommand` with a message that names which window is open. The command that owns the open window is exempt, `editor` for the editor and `settings` for the settings, so the user can keep driving it and close it.

There are some edge cases. `hover` is allowed through the gate, but a disabled window reports no pointer moves, so it has to return without touching the help bar while either window is up. Otherwise the help text would change under a modal window. Opening settings while the editor is open must fail. `execute` already rejects that, but I also make `settings open` throw on its own so the rule holds wherever that path is reached. The reverse case, `editor` while settings is open, is caught by the generic gate because `editor` is neither in the allowed set nor the settings exemption. `answer` must stay allowed, because the pickers can raise messages the user has to dismiss.

The GUI side wires both menu items to `ShowChordFileEditor` and `ShowChordFileChooser`, and replaces `chooseBackgroundPicture` with a shared `ShowPictureChooser`. The model gains `FilePlaces`, so each open window starts where it last was. These files need to change together with the driver.

Tests should pin down several things. `load` with a bad extension, zero records or too many records shows the same message and icon as before. `load` during a search beeps and changes nothing. Commands outside the allowed set fail with the editor or settings message while either window is open, and succeed again after it closes. `hover` prints nothing while a window is open. `settings open` is refused while the editor is open. A failed picture load still shows `NotABackgroundPicture`.